The header comments no longer describe the code correctly. The address and prefix helpers are documented as sitting with throttling in server_guard.cpp, but they now belong with the PROXY header handling. The ticket key comment says the key changes by itself every TLS_TICKET_KEY_SECONDS. Both should match what the code actually does, so readers are not misled about where things live or when a key changes.

The section heading in the other header still files the address options and throttling together under server_guard.cpp. The comment on AddressBytes and the PrefixHolds questions says nothing about where they are implemented. I am splitting that heading: addresses go under server_proxy.cpp and throttling keeps its own section under server_guard.cpp. In this file I am adding one sentence that points AddressBytes and the prefix questions at the PROXY header code, so someone looking for them goes to the right file. The alternative was to move the declarations into a separate block, but a one-line pointer is the smaller edit and leaves the declarations where callers already find them.

The TlsChangeTicketKey comment describes a change that happens on its own, every TLS_TICKET_KEY_SECONDS. As I understand it, the change actually happens when a ticket is sealed or opened with a key that is TLS_TICKET_KEY_SECONDS old, and only then. So an idle server probably keeps its key past that age. Saying "only then" rules out readers expecting a timer. I still need to check the seal and open paths to confirm the wording. This is a comment-only change, so no behaviour changes. If tests exist for key age, they should check that an aged key changes on the next seal or open and not before.